The list of HTTP/2 cases that the name reader is tested against has become hard to read. Almost every case sits in its own brace block that only creates a fresh Client, encodes one or two requests and adds a single line. The real content of each case, its stream and its expected answers, is lost among the boilerplate. I want the list tidied so that each case reads as one statement. The bytes fed to the reader and the expected answers must stay exactly as they are, so the cases still pin down the same behaviour.

In `cases()`, almost every case opens a scope, declares `Client c` and calls `c.request` or `c.block` once or twice. It then passes the result to `add` with an expected `V`. The scopes exist because each HPACK encoder carries a dynamic table, and a case must not see entries left in that table by another case. The isolation is needed, but a brace block per case is a heavy way to get it. Most of these cases use the client only once.

Several shapes repeat. The first is a single first request on stream 1 from a fresh client, with an optional cut that splits the block into continuations. I can express that as a small helper next to `get`, which builds a throwaway `Client` and returns its request for stream 1. The second is two requests from one client on streams 1 and 3, where the second block refers to the first's table entries. A local lambda taking the two authorities covers both `second_stream_named` and `same_name_from_the_table`. Where a case needs a bare block or a request on stream 3, a temporary `Client()` at the call site is enough.

Inside the two-request lambda, order matters. If I wrote the two `c.request` calls as the operands of one `+`, C++ would not fix which one runs first. The stream-3 block could then be encoded against an empty table, and the stream-1 block would insert entries after it. So I store the first request in a local and only then append the second, the same thing the old code did with its `first` variable. `no_name_then_a_named_one` and `data_and_trailers` build streams in several steps around one client. I leave those as scoped blocks, since folding them would hide the order.

Some cases used to share a block within one scope: the padded pair, and the continuation, even-stream and push-promise group. A fresh client encoding `get("blocked.example")` gives the same bytes each time, so I can encode that block once with `Client().block` and reuse it across all six cases. Since those cases sit in the function body and no longer in separate scopes, the local names `b`, `big`, `upgrade` and the fields with two names must not clash with anything else in `cases()`. I need to name the shared locals with care. The plain HTTP/1.1 request for `preface_after_a_plain_request` can be inlined as a literal added to `kPreface`. Because `kPreface` is a `std::string`, the `+` still builds a string.

The comments that sat inside the blocks move above their cases: the note on a port that is not a number, the one on second blocks referring to table entries, and the layout of PADDED with PRIORITY. Every expected vector stays as it was, with the same order and the same `"."` terminators.

The tests need nothing new. The risk is only that a stream changes without anyone noticing. Every case should still pass against the reader unchanged. In particular, `second_stream_named` must still expect `blocked.example` from a block that refers to the table, which only works if the first request was encoded first. `padded_with_priority` and `padding_longer_than_the_frame` must still match, since they now take their block from a temporary client.